The tests for SpitBitmap, which cuts cell k out of a horizontal strip of n equal cells, only use strip widths that divide evenly by the cell count. Nothing states what happens when the width leaves a remainder: how wide each cell is, and where the last cell starts. I want the expected rule written down and checked, including a strip whose width does not divide evenly. Cells are width div n wide, cell k starts at (k-1) times that width, and spare columns on the right are ignored. The target bitmap's previous size should never affect the result.

There are two separate tests today. One cuts cell 18 of 18 from a 342×19 strip into a default-constructed target and expects a 19×19 cell starting at x 323. The other cuts cell 2 of 3 from a 54×21 strip into a 100×100 target and expects 18×21 starting at x 18. Both widths are exact multiples of the count, so neither says how SpitBitmap behaves when a remainder exists. That is where the behaviour is ambiguous: the last cell could absorb the spare columns, or the cells could be rounded differently. I still need to check that SpitBitmap's own arithmetic matches the integer-division rule. If it does not, it has to change along with the tests.

Both tests follow one rule, so I fold them into a single table-driven test. It has a short comment stating the rule: cell k spans (k-1)·w to k·w−1, with w = width div n. I add a third case, cell 3 of 3 from a 55×4 strip. Here w is 18, so the cell starts at 36 and ends at 53, and column 54 is left out. Checking the first and last pixel against PositionColor pins both the offset and the exact width.

Every case now writes into a 100×100 target. That shows that a larger previous size is overwritten rather than kept or used for clipping. The trade-off is that I lose the one case with a default-constructed target. I accept that because the comment states the old size is irrelevant. The size checks become ASSERT_EQ, so a wrong size stops before reading pixels at coordinates that might not exist. A failure in an early case does skip the later ones, which is fine for a small table. The other tests, such as cutting a strip into itself, stay as they are.